The layout filter now acts on pages and does N-up, so it should count as acting on the job. But it still does not tile posters or shift sides by a binding gutter. Those options should produce a "no effect yet" warning that names the filter and what it does not do yet. Today the not-yet warning for watermark text is a generic "does not apply it so far".

Today the host keeps a fixed list of acting filters, which includes prep, order and finisher but not layout, and a separate kNotAppliedYet table of options per filter. When an acting filter reads an option it lists there, the warning only says it "does not apply it so far". Once layout acts on pages, a plain entry in the acting list would silence every layout option. That would be wrong for poster and binding-gutter, since layout keeps poster settings for the finisher but does not tile. So I want each not-yet entry to carry the specific thing missing. The warning then reads, for example, "prep does not draw watermarks yet" or "layout does not tile posters yet".

I'll pull the name-or-prefix match out into a shared helper so both tables use it. The test should pin the exact new watermark-text message, and also check that `-f layout -o poster=4` exits with status 0 and warns with the layout-specific text.